The task manager window mostly does not respond to the user. Clicking or arrowing to a row does not select that task or show its description. The command buttons, the trust slider and its apply button do nothing. There is no right-click menu on a task for changing its trust or for suspending, resuming, killing or removing it. When desktop tasks are hidden, grid rows no longer line up with tasks. Every refresh rewrites the whole grid, so the selection is lost while the user looks at it. The window should behave like a working task manager.

Today the constructor only builds the form and runs `FormCreate`. Nothing connects the buttons, the slider, the grid's selection or any menu to a handler, so the window is display-only. `updateTaskList` first blanks every cell of every row and then writes the visible tasks from row 0 upward, skipping Desktop tasks when `ShowDesktopTasks` is off. Two problems follow. Each cycle rewrites every cell, which repaints the grid and disturbs the selection. And nothing records which task a grid row holds, so once tasks are filtered out, a row number cannot be turned back into an index of `Tasks`.

I will keep a `TaskRows` list holding the task index for each grid row, rebuilt at the start of `updateTaskList`, and answer lookups through `TaskOfRow`, which returns -1 for the empty row or no row. `SetCell` will write only when the text differs, and the row count changes only when it must. Then an unchanged grid costs nothing and the user's selection and scroll position survive refreshes. I could simply save and restore the selection around the full rewrite. That still repaints every cell, though, and it needs extra work to keep the scroll position, so comparing text is the simpler fix.

Selection follows the grid's current row. I will connect `currentRowChanged` to `TaskListClick`, which calls `SelectRow`. `SelectRow` maps the row to a task, highlights the whole row through `SelectListRect`, moves the trust slider to the task's value and fills the description. `SelectListRect` takes grid rows in which row 0 is the header, so it subtracts one, and any y below 1 leaves nothing selected. Whenever the program itself moves the current cell or rewrites the grid, it blocks the selection model's signals with a `QSignalBlocker`. Otherwise those updates would look like user clicks and re-enter the handler.

Mouse presses go through an event filter on the viewport. A press on a cell makes that cell current and selects its row. A right press on a task then enables Resume only when the task is suspended and pops `TaskMenu` at the cursor. The popup goes through a replaceable `PopupMenu` function so tests do not block inside `exec`. Left presses on a cell still reach the grid. Right presses, and presses beside the cells, are consumed so the grid cannot clear or narrow the selection. The form needs the menu tree built with its trust submenus, and the header needs the new members and handler declarations. `EnableTaskManagerClick`, `DatabaseExpertClick`, `DatabaseRemoveClick` and `RemoveMenuClick` live elsewhere and still need a look.

Every handler that touches `Tasks[SelectedTask]` first checks `TaskSelected()`, because `SelectedTask` can be -1 or can outlive a shrinking list. The trust menu items share `SetMenuTrust`. Suspend sets both `Suspended` and `SuspendRequested`. Resume clears `SuspendRequested` as well, so a suspend that has not yet been carried out cannot stop the program after the user resumes it. `AdvancedTaskClick` toggles the extra controls and resizes the window between 450 and 530 unless it is maximized. `FormCreate` now resets `TaskAdvanced` too, so the state cannot outlive a fresh start.

Tests should pin down several things. Refreshing an unchanged list keeps the selection, and `TaskOfRow` maps correctly with Desktop tasks hidden, including the single empty row when no task shows. A right press on a suspended task's row selects it and invokes `PopupMenu` with Resume enabled, and on an active task with Resume disabled. Each trust item sets the matching value. Resume clears `SuspendRequested`. No handler crashes when nothing is selected.